Every effect window that offers the "检查图片" image check builds its viewer description by hand. Each one repeats the same button name and then sets the width, height, left placement, label position, address holder, fields and caption mode again. The copies can drift apart, and a window can easily end up wrong in one setting. The common layouts are a full-screen-wide viewer, a centred viewer of a fixed size and one pinned to the right edge. I want each window to state its layout in one line. The viewer code must also keep building against the renamed effect-input and named-control classes.

Right now the viewer takes an `EffectPage` and an `ImageCheck`. It reaches widgets through `page.form().widget(...)` and keeps its own browser and label in `m_form`. Windows such as the poster carousel build a full `ImageCheck` field by field. That means the button string, `Length::screenWidth()`, `Length::pixels(500)`, `Left::Zero`, a `labelTop` of 400 and `Caption::PerMatch`, all before they add their window-specific tweaks. The test fixture does the same thing for a centred 850 by 500 viewer. The layouts repeat across windows, and only the address holder, the field list and sometimes the hint holder really differ.

The input class is becoming `EffectInputs` and the form class is becoming `NamedControls`, with the accessor `named()`. So the viewer has to follow those names. I am also renaming `ImageCheck` to `ViewerCheck`, because the description is about the viewer's geometry and captions, not about images. Every use in this file changes with it: `length`, `attach`, `check`, `reset`, the `arrange` switch and the label checks. `m_form` becomes `m_named` to match. None of this changes behaviour.

For the duplication, I considered a helper in each window or a base-class default on the effect window. But the variation sits along the layout axis, not the window axis. So I am adding three static constructors on `ViewerCheck` itself, which is where the knowledge of `Length`, `Left` and `Caption` already lives. `fullWidth(addressHolder, fields)` covers the full-width shape: screen width, 500 high, left at zero, label top 400, caption per match. `centred(size, addressHolder, fields, hintHolder)` covers a fixed size with `Left::Centred`, caption after the loop, and the hint holder filled in. `rightEdge(size, addressHolder, fields)` covers a fixed size with `Left::RightEdge`. All three set the button to "按钮_检查图片". Each returns a plain value, so a window can still adjust fields afterwards, as the poster window does for its caption hints.

I need to be careful about what each preset leaves alone. `rightEdge` does not set `caption`, `labelTop` or `hintHolder`, so it relies on the struct defaults, and I should check that those defaults are what the right-edge windows expect. `centred` leaves `labelTop` at its default too. With `Caption::PerMatch` and empty `hints`, `check()` falls back to the hint holder's text. `fullWidth` does not set a hint holder, so a window using it either has no holder or fills `hints` itself. The centred position still goes through `pixels`, which rounds halves away from zero, so odd sizes place the viewer exactly as before.

Other work goes with this. Every window that builds its check by hand should switch to the matching preset; the poster carousel window already moves to `fullWidth`. The test driver's `Q_DECLARE_METATYPE` and its `Fixture` move to `ViewerCheck`, `EffectInputs` and `NamedControls`. `EffectWindow::page()` callers become `inputs()`. The viewer's header must declare the renamed types and the three statics.

For tests, I want each preset to give the same placement as the hand-built description it replaces. That means left at 0 for full width and centred on the screen's midpoint for `centred`. It also means the right edge flush with the screen width, and a label top of 400 for full width or half the width for `TopAtHalfWidth`. It also means the caption mode: per-match text for `fullWidth` and the hint holder's text after matching for `centred`. The existing driving tests that click the check button and compare highlighted fields should pass unchanged under the new names.